Several settings readers (mail hours, page side, proxy port, and a 32-bit integer reader) throw when a numeric field holds only "+" or "-", even though these helpers promise never to throw. Such input should count as invalid and fall back like other bad values, and out-of-range numbers should be rejected cleanly.

Right now each caller checks IsNumberString, applies its own length cap, and then calls std::stoi or std::stoll. IsNumberString deliberately accepts a lone sign, and the tests pin that down. So for "-" or "+" the conversion throws std::invalid_argument. ReadInt guards against overflow by limiting the length to 10 and comparing against INT_MAX, which is clumsy. I could make IsNumberString require a digit, but that would break its tested contract and any other callers that rely on it. Instead I'll declare, next to it, a non-throwing converter that returns std::optional<int>. It builds on IsNumberString and std::from_chars, which reports range errors instead of throwing.

from_chars rejects a leading '+', so I strip one first. The callers keep their length caps and fall back through value_or: 24 for the hours, 0 for the page side, which then yields its fallback, and 0 for the port, which triggers the port error message. ReadInt reduces to the optional check and no longer needs climits. The tests should cover 0, "+5", "-5", both INT32 limits, one past INT32_MAX, the lone signs, the empty string, "1a" and "+-1".